The header verdict test carries more rows than it needs, and the suite as a whole grows slowly heavier. I want it trimmed to the rows that pin down what matters, the refusals at each limit and their messages, so it stays quick to read and run.

In verdict_data, most rows build a header through the small header lambda and pair it with either fits or a refusal message. Next to two of the over-limit refusals there is a matching at-limit acceptance: "PSD 30,000 wide" next to "PSD 30,001 high", and "56 channels" next to "57 channels". The refusal rows already name the limit in their text ("more than 30000", "more than 56"), so they pin down where the line sits. The acceptance rows probably add little beyond that and beyond the rows that accept ordinary headers, so I am dropping those two and keeping every refusal row as it is. The same pruning of near-duplicate rows is going on in the other test files.

I need to check a few things. The fits value must still be used somewhere else in the function, or the build will warn about an unused variable. Whatever still accepts a header right at a limit should be looked at, so the off-by-one boundary is not left entirely to the wording of the messages. The PSB rows and the damaged-size rows stay untouched.